The module simulator cannot reproduce two faults that real modules show. One is a controller whose program runs but never answers Modbus, while its ROM bootloader still answers. The other is a module still busy starting up, which refuses its first requests with exception 06 (busy). There is a third problem: a bootloader Go always starts the program, even when the flash is erased. Without these cases, the diagnostics that tell a dead program from a missing one cannot be tested against the simulator. The simulator should offer both faults, start a program on Go only when the flash holds one, and say in its state file whether a program runs.

The option parser handles module faults in two groups. Plain switches set booleans on `o.module`; for example, `--in-bootloader` sets `noProgram`. Counted faults such as `--drop-every`, `--silent-after` and `--garble-echo` share one branch. That branch reads the value, validates it, and assigns it through a chained conditional that picks the target field. The help text says flashing or Go starts the program, and it describes the `--state` file as registers and mode only.

The silent program is a plain switch, so it goes next to `--in-bootloader` and sets a new `modbusSilent` field. The busy count is one more counted fault. Adding `--busy-first` to the existing branch and to the conditional chain gives it the same value parsing and error messages as its neighbours, with no new branch to write. The field chosen must sit before the final `nackWritesFrom` fallback, or the value lands in the wrong field. Whatever range that branch enforces also applies to the busy count. I should probably confirm that a count of 0 means no busy replies.

Changes elsewhere: `ModuleConfig` needs the `modbusSilent` and `busyFirst` fields. The Modbus handler has to stay quiet when the program is silent, and answer exception 06 until the busy count runs out. The bootloader's Go must start the program only if the flash begins with a plausible vector table. The simulator needs a way to report whether a program runs, and the `--state` output should include it, which is why that help line now names the program. The help for `--in-bootloader` must say that Go starts a program only on a flash that holds one.

Tests should pin down four things. First, Go to an erased flash is acknowledged twice, yet no program runs and Modbus stays unanswered. Second, after a vector table is written to the flash, the same Go brings Modbus answers back. Third, a silent program gives no reply while its bootloader still answers Get ID. Fourth, a busy count of 1 gives `01 83 06` once and then the normal read.